The GUI test suites are hard to register and run together. Each test class has its own hand-written entry point, such as `runProgramTests`, which a driver must know by name and call. Several of them also use QTest data-driven tests, with `_data` functions, columns and `QFETCH`, for what are really a few fixed cases. I want every suite in this program-level test to register itself with the shared GUI suite runner in the same way as the other suites. Its table of command-line mistakes should stay as a single ordinary test that checks the same exit codes and stderr messages.

Right now the ProgramTest class ends with a free function, `runProgramTests(argc, argv)`, that builds the object and calls `QTest::qExec`. Somewhere a driver has to declare and call that function by name, and each sibling suite probably has its own function of the same kind. The Busy, Meter and Render tests are moving to a common header, GuiSuites.h. In it a static `hrx::test::GuiSuite` object names the suite and points at `hrx::test::runSuite<T>`, so the driver can find the suites without hand edits. I'll do the same here with a file-scope static `kSuite` named "Program", and delete the free function. The driver's old declaration and call of `runProgramTests` then have to go. I still need to check that the registration runs before main walks the list.

The mistakes test currently uses `mistakesExitNonZero_data` with three rows: `--bogus` gives 2 and "Unknown option", a missing device gives 1 and the path, and `/etc/hostname` gives 1 and "not a character device". The other suites are dropping `_data` tables for a local array and a structured-binding loop, so I'll do the same for consistency. The same three rows and the same checks stay as they are. The cost is that a failure no longer names its row through QTest. The first failing `QVERIFY` also returns from the whole function, so the rows after it don't run. For the `contains` check, `QVERIFY2` still prints the expected text, and that mostly shows which row failed.

Each iteration should keep its own `QTemporaryDir` and `QProcess`, so one run can't leak into the next. The 30000 ms wait stays. What the test must still pin down is the exact exit code for each mistake and that stderr names the cause. Because the rows now run in one function, I'll keep the order cheap-first, with the parser error before the device checks.